When a start is refused, the warning explains the bad field, for example a value that is not a whole number from -2147483648 to 2147483647. Shown as is, that text can lay out out of order in a right-to-left setting, and long unbroken runs may not wrap in the box. The dialog text should always read left to right and wrap, while the plain description stays exactly as typed.

Today the refused-start warning uses one string for both the informative text and the description, and the test pins them as equal. The cause text mixes a quoted user value with a signed numeric range. The leading minus signs and the digit runs are the parts most likely to be moved by bidi layout, and the long unbroken stretches may not wrap in a narrow box. I want only the shown informative text to carry invisible hints: left-to-right marks (U+200E) to keep the order fixed, and zero-width spaces (U+200B) as break points. The description stays clean, probably because it is what gets copied or read aloud.

So the message box code needs to decorate the informative string and stop copying it into the description. It should still say the same thing once the marks are gone. In the test I will check the description against the exact plain text. Then I will strip both mark characters from the informative text and require that it equals the description. That way the test does not fix where each mark goes, and it still catches any change to the wording.